While a test runs, the receive poll updates status labels such as the RSSI value several times a second. Each new value makes the whole window lay itself out again and repaint. Status labels should update in place, repainting only themselves, so the UI stays cheap and steady during a run.

Today holdStatusWidths walks the frame's QLabel children whose object name starts with "Label_Status(". For each one it sets a minimum width equal to the advance of a sample string. A minimum width only stops the label from shrinking. The label's size hint still changes with its text, and its height and maximum width stay free. So when a caption changes, QLabel asks its parent for a new layout, and that request climbs to the window. That costs a layout and full repaint on every poll.

I'll give each status label a fixed size instead. The width is the larger of the sample's advance and the current sizeHint width, so a caption that is already longer than the sample is not cut off. The height is the current sizeHint height. A fixed size means a text change has no geometry to renegotiate, so the label only repaints itself. This needs std::max, so <algorithm> must be included. The other edge case is a value wider than the sample: it gets clipped rather than grown, and the sample has to cover the longest value.

A test should set several status captions on a shown window and check three things. No LayoutRequest may reach the label's parent or the window. The text must update. The label must stay at least as wide as the sample.